Archives whose entries have non-ASCII names show up garbled to callers of the archive component. The archiver libraries return entry names and the command reports written into the output buffer in UTF-8. Everything else the component hands out is in the ANSI code page. Wildcard patterns that callers pass to listing are also in ANSI, so patterns with non-ASCII characters do not match. Callers should see entry names and reports in the same ANSI encoding as every other name, and their listing patterns should reach the library in the form it expects. This should hold for every back end.

Today the archive file object is a thin pass-through. Pack, Unpack, Remove, MakeSfx and Test each call the bound archiver with `output_` as the report buffer, then copy `archiver_->CommandLine` into `commandLine_`. `FindFirst` and `FindNext` return the back end's `TArchiveEntryInfo` unchanged and pass `wildName` straight through. The library interface documentation (ArchiverApi.h) says the libraries speak UTF-8, so any non-ASCII byte in `info.FileName` or in the report reaches our callers as UTF-8. Those callers treat it as ANSI and get mojibake. The reverse problem hits the pattern: an ANSI wildcard goes to a library that reads it as UTF-8.

I want one conversion point, and this class is the natural one. The back ends are being trimmed so that listing and command execution go through shared helpers. The per-library `OpenArchive`/`FindFirst`/`FindNext` copies are going away in favour of common listing calls and a shared `RunCommandEntry`. I could push the conversion into those shared helpers instead. But this file already defines what callers of the component see, and every operation funnels through it. Converting here keeps the back ends purely in the library's encoding and leaves one place to audit.

For the five command operations, the repeated `commandLine_` assignment becomes a small private step that also rewrites the report. It converts `output_.c_str()` with `platform::Utf8ToAnsi`. `output_` is a sized buffer the library writes into, so I must not resize it. I copy the converted text plus its terminator back over the start of the buffer, and only when the result is strictly shorter than the buffer. Otherwise I leave the UTF-8 report alone rather than truncate it or drop the terminator. Converting through `c_str()` stops at the first NUL, which is exactly the report's extent. In practice ANSI output is rarely longer than its UTF-8 source, so the guard should almost never trip, but it must be there.

For listing, the pattern goes through `platform::AnsiToUtf8` before reaching the back end. The returned entry is converted only when the call returned 0. On a failure or end-of-list code, `info` may hold stale or undefined bytes, and I return the code untouched. `FileName` is a fixed array that need not be NUL-terminated, so I bound the read with `strnlen(..., sizeof info.FileName)` and wrap it in a `string_view`. I write the result back, terminator included, only if `name.size() < sizeof info.FileName`. The guard against a missing archiver stays ahead of all this, still returning -1. The conversion needs `<algorithm>`, `<cstring>`, `<string_view>` and the platform text-conversion header. Separately, I am adding a `FormatRow()` accessor that looks up the backend row for the current `archiverType_`. It is a small addition alongside the rest of the back-end consolidation.

Edge cases I need to keep in mind. Only the first NUL-terminated span of the output buffer is converted, so anything after it stays as it was. If the report exactly fills the buffer, the converted text must still leave room for the terminator, or the original is kept. A name the ANSI code page cannot represent comes back however `Utf8ToAnsi` handles it; that behaviour should still be checked. `CloseArchive` and `OpenArchive` take no names from the library and need nothing. Whether the archive file name passed to `OpenArchive` also wants converting still needs a look.

Tests should pin down several things. A listed entry with a non-ASCII UTF-8 name comes back in ANSI from both `FindFirst` and `FindNext`, while an ASCII name comes back unchanged. The wildcard reaches the back end as UTF-8. A non-zero return code leaves `info` untouched. A UTF-8 report in `output_` is ANSI after each command operation, and `output_` keeps its size. A converted result that would not fit leaves the buffer unchanged.